A long grid export to a workbook shows a progress bar on the main window's strip, but the user cannot stop it partway through. The strip needs a Cancel button that jobs able to stop early can show. The test host used to drive these exports must offer that same button, so tests can press it.

The window host interface now gets a progressCancel() accessor next to progressBar() and showProgress(). It defaults to nullptr for hosts that have no strip. The main window overrides it with a QPushButton that sits beside the bar in the strip, which is now a horizontal layout. The fake host in the test support has a QProgressBar member and returns it from progressBar(). It does not override the new accessor yet, so it would inherit nullptr. Then the export tests could never reach the Cancel path.

I am giving the fake host a QPushButton member and returning it, const_cast as with the bar. I am not leaving it at the null default, because tests need a real button to click mid-export. The export tests should check what happens after that click: the export stops, no stray ".NAME.part" file is left in the folder, and the messages are recorded. Because the button is an ordinary member, it needs no parent and no cleanup.